When a recover run is interrupted with Ctrl-C, it prints a "To go on from there:" command. That command does not carry the options that chose the database, such as --file. Copying it after a run started with --file picks a database afresh or stops to ask, when it should go on with the same one. The printed command should work when pasted as it stands, carrying every option that chose the database. The interrupted-recovery test should follow that printed command instead of a hand-built one.

Today the trial helper in this test starts a recover run, interrupts it, and then, if a resume file exists, runs a resume command it builds by hand from the scan-info path and the output path. The run never passes --file, so it relies on there being a single database. The resume command it builds would hide any gap in what the CLI prints. The product side now adds --file, --database and --force to kept.goOn, and the scan-stopped message records that command. A test that ignores the printed hint checks none of that.

So I pass "--file", "1" in the original args, and on SIGINT I find "To go on from there: mdfrecover " in run.output(). I take the rest of that line and split it on whitespace with an istringstream into goOn. I also check that the words contain "--file". If the hint is missing, goOn keeps its hand-built default, so a run that ends before the scan stops still resumes. One edge case is shell quoting: the CLI now quotes paths through shellWord, and splitting on whitespace would break a quoted path that holds spaces. The temp-dir paths probably have none, but that needs a look. A second edge case is the line end: if output has no newline after the hint, find returns npos and the length computation gives a value just under npos. substr clamps that to the remaining text, so it still works.

The test should pin down two things. The printed command names --file, and following it word for word still gives the expected exit code, records and sha256. The new includes (algorithm, iterator, sstream) cover find, istream_iterator and istringstream.